A small PNG file can declare a huge chunk and make libpng allocate an enormous buffer while reading, before the reader's own pixel-size limit gets a say. The reader should keep libpng's internal allocations within the same configured bound on pixel bytes, so a tiny hostile file fails cleanly as out-of-memory instead of consuming memory.

Today read_png creates the libpng read struct with png_create_read_struct, passing the Session as error pointer and on_error/on_warning as handlers. Libpng then allocates its own working memory with the default allocator, so any buffer it sizes from chunk headers, such as a large ancillary chunk, is taken from the system unchecked. The reader's bound, options->max_pixel_bytes, only limits what the reader itself decides about pixels, not what libpng reserves internally. The fix is to switch to png_create_read_struct_2 and supply a custom allocator with the Session as the mem pointer. The allocator returns nullptr for any request above max_pixel_bytes, and otherwise uses malloc. The matching release uses free. Libpng turns the null return into its out-of-memory error, which goes through on_error like other failures. I reuse the existing bound rather than add a separate chunk limit. I also guard against a missing session or options, because libpng may call the allocator while the struct is still being built. This needs cstdlib.

A test should feed a short PNG whose chunk length claims far more than max_pixel_bytes and check that reading fails with an error and does not allocate that much. Normal images within the bound must still decode.